Every place that turns a payload into a code (the menu screens, the sheets, and nubora-qr's checked encode) repeats its own "encode, then read the symbols back" sequence, and the test fixture keeps yet another hand copy of the menu's version. These can drift apart, and the test may no longer exercise what the menu really does. One shared rule should ensure no code ever leaves the program unless it reads back as its payload.

Right now this fixture's EncodeText copies the menu's logic. It calls EncodeSymbols, runs the `beforeReadBack` hook only when encoding succeeded, and checks ReadsBackAs with PayloadCharset of the form. On an encode error or a failed read-back, it releases the bitmaps and shows either the engine's message id or kReadBackFailed. The menu, the sheet job and EncodeChecked each have their own version of the same sequence. They also differ: the sheet and checked paths probably leave the bitmaps unreleased when read-back fails. So a test that spoils a module here only checks the copy, not the menu.

I'll move the sequence into the encoder as one call that returns kReadBackFailed as an ordinary EncodeFailure and releases the bitmaps itself. The test hook becomes an optional callback, empty by default, so production callers never pass one and only this fixture does. This fixture then just reports `made.Error().messageId`, and it no longer needs the symbol_readback include. The hook should still run only after a successful encode. Tests should check three things when a module is spoiled before read-back: EncodeText returns false, the kReadBackFailed message is shown, and the bitmaps are released. They should also check that an untouched code still encodes.